When a host hands the plugin a parent window that no longer exists, opening the editor triggers an X error. Under Xlib's default handler, that error kills the whole host process. Opening against a stale parent should fail cleanly by returning 0. A later open with a valid parent should still work.

Today CFrameWindow calls XCreateWindow directly on whatever parent the host passes. It then checks the result with XGetWindowAttributes. If the parent is already gone, the BadWindow error is raised asynchronously and goes to the process's error handler. With the default handler, the host exits before my checks run. Checking return values alone cannot catch this. I need to trap X errors for the whole construction sequence and test for failure after each step: querying the parent, creating the window, querying it, and creating the GC and mapping. Any failure should free what was made and close the display.

The test should create a window under parent, destroy it, and sync. It should then restore the default handler with XSetErrorHandler(nullptr), so that any error that escapes the trap would end the test process. Opening on the stale window must return 0. Opening on the real parent afterwards must return 1 and produce exactly one child. Finally the test reinstalls recordError.